The centre finder can only read scans through the HiPic reader. That is a problem because the rest of the input side now opens scans through a general source, with settings such as recorded angles and per-view repair. The rows form and the single-slice search should both take that general scan. Ring-removal pixel repair and the scan's own scratch needs should apply here too, so the centre tool reads data the same way as the main reconstruction.

Right now RunRowsForm takes a mutable HiPicScan pointer. It reads width and nviews off the struct, passes the scan to RowStore and ReadRowSinogram for each slice, and calls TermReadHiPic once the loop is done. main builds the HiPicScan itself. I want main to open the data with OpenScan and build a Scan from the source plus the view count in the settings. The rows form should take that Scan by const reference and use width() and views(). RunCentreSearch gets the unique_ptr, so it can reset it and close the scan right after the single row is read. The rows form keeps the scan for every slice, so it does not need ownership. The Scan is freed when main returns, and the explicit TermReadHiPic goes away.

ReadRowSinogram and RowStore move to const Scan& as well. RowStore's slab plan also accounts for ScratchBytesPerRow, and the store repairs pixels when rings are on. A test should check that the rows form gives the same centres as before on a HiPic fixture, and that it runs several slices without a use-after-close.